The `nimbra badge` command parses its own arguments by hand and keeps its own usage string. As a result, its error messages, `--help` output and option handling drift from the other commands, and every new option means editing a loop and a usage line that can fall out of step. I want badge to behave like the rest of the command line: generated help with described options, consistent refusals, and the same exit statuses. It should keep the messages users already see for a missing NAME or VALUE and for unknown options, and keep what it does with `--layout` and `--root`.

Right now `runBadge` walks `argv` itself. `--layout` and `--root` take the next argument, and a trailing one with no value is refused with "needs a value". Any other argument longer than two characters that starts with `--` is refused as "unknown option", and everything else is collected as a positional. Anything other than exactly two positionals gives "needs an app or folder NAME and a VALUE". Each of these paths prints a hand-written usage line and returns 2. The command is then registered through `nimbra::Command` with a usage string that packs synopsis and summary together. The registry is moving to a list of makers that build `commandline::Command` objects, and label and selfcheck are making the same move. So badge has to become a class with declared options, or it will not register at all.

I'll make `Badge` a subclass of `commandline::Command`. It declares NAME and VALUE as required positionals and `--layout` and `--root` as options with type names FILE and DIR. The summary is kept minus the synopsis, which the framework can now produce from the declared options. I'm not keeping a hand loop beside the framework, because that would just recreate the drift. The `missing` and `unknown` hooks let me keep the old wording. A missing positional gives the NAME/VALUE message. An unrecognised argument starting with `--` gives "unknown option X", and any other stray argument, such as a third positional, falls back to the NAME/VALUE message, which is how the old count check read to users.

The subtle part is `--root`. `homehost::layoutFor` needs to know whether a root was given at all, not just its value, because "given" changes which layout it chooses. I'll keep the `CLI::Option*` for `--root` and use `count() > 0` rather than testing the string for emptiness. That way `--root ""` still counts as given, as it did before. When it isn't given, root stays `NIMBRA_ROOT`. `--layout` goes straight through as `layout_`, whose empty default matches the old local.

After parsing, `run()` keeps its own failures as before: an empty layout or a failed `setBadgeInLayoutFile` prints "nimbra badge: ..." and returns 2. The registration becomes a `nimbra::Registration` that makes a `Badge`. I should check that the framework's own parse refusals, like a missing option value, still exit 2 and print usage the way callers expect. The old "needs a value" text probably becomes the framework's wording.

Tests should cover these cases: no arguments and one argument give the NAME/VALUE message; three positionals do the same; `--bogus` gives "unknown option --bogus"; `--layout` with no value is refused; `--root DIR` uses that tree while omitting it uses the home screen default; `nimbra badge --help` lists both options with FILE and DIR and exits 0.